The HTML reports write every cell as a plain TD and wrap its text in PRE. A screen reader therefore cannot tell which cells name the columns or rows of a figures table like the loan comparison. A sheet should be able to mark a rectangular region as a headed table. In that region the top row's cells become column headers and the left column's cells become row headers, and the text is written without PRE, with line breaks kept.

The document writer's WriteRows loops over the grid. For each uncovered cell it calls WriteCellTag, which always opens a "<TD". It writes the range's text as "<PRE>" plus the escaped text plus "</PRE>", then closes TD. The sheet is about to gain an HtmlTable carrying a Headed rectangle, with matching writer support. I'll add a fixture-driven case to this test file so the output is pinned against a stored headed_table.html.

The fixture should cover each branch. HeadedTable sets Headed to {0, 1, 2, 3}. Reading the writer's conditions, the corner cell at the top-left of that region stays a TD. The cells at (1,1) and (2,1) become column headers and (0,2) and (0,3) become row headers. Everything else stays TD. "Loan <2>" checks that header text is escaped. "first\r\nsecond" checks that CR LF turns into a single <BR>. "Title" above the region and "note" below it check that cells outside the region are still TD, and that their text also loses PRE, because the switch to plain text applies to the whole sheet once it is a table. The fixture file itself still has to be written and checked by hand.